When a SEPA file is written with the schema check running alongside, the checker currently gets its own copy of every megabyte-sized chunk, and the writer stalls whenever the checker falls a few chunks behind. The check should instead read the file from disk just behind the writer. That way the bytes it validates are the ones actually stored, and a slow check no longer holds up the write.

Right now XmlLines takes a StreamingSchemaCheck pointer. In handOver it writes the buffer to the device and then, when a check is present, truncates the buffer, moves it into the check and allocates a fresh megabyte for the next chunk. The check keeps a queue of waiting chunks with a cap, and once that cap is reached the writer waits. So the line writer is coupled to the check, and the checker validates an in-memory copy rather than what reached the file. I want XmlLines to know nothing about schemas. It should reuse one buffer and, after each chunk the device accepted, report the running byte total through an optional std::function callback.

handOver adds m_used to a new m_written counter and calls the callback only while m_ok holds. A failed write must never tell the reader that more bytes exist than are really on disk. The SepaSchemaValidation include goes away. writeDocument passes a lambda that calls check.written, and the check probably needs to be reworked into a file reader. A test should pin down that the callback sees the cumulative totals in order and stops after a short write.